The bookmark store tests don't match the project's formatting rules. The header under test isn't included first, and a trailing comment in one test is misaligned with its neighbour. I want the test files to come out clean under the formatter, so that style noise stays out of real reviews.

Today this test file includes the gmock header first, then StoreTest.h, MainQueue.h and store/Bookmark.h. That buries the header under test among the others. The usual include-order convention wants the file's own header first, on its own line, before gmock and the rest. Putting it there also checks that store/Bookmark.h compiles on its own. In ARecordRoundTripsAndUpdatesTheSameRowEachTime, the comment after setParent(f) isn't lined up with the comment on the setType line below it. The formatter's trailing-comment alignment would move it.

I'm only applying what the formatter already produces. Tidying other things by hand risks drifting from the tool. Nothing about behaviour changes: the same calls, assertions and comment text stay. The sibling DataBase test also needs its includes sorted and its long EXPECT_EQ rewrapped, so both files pass the same format check. No new test is needed. The existing suites should simply build and pass unchanged.